During an export, a photo file can be swapped for another one after the layout was planned. An editor might save a copy and rename it over the original. Today the new file is decoded and stretched into the frame that was sized for the old photo, so the written block shows a squeezed picture and no one is told.

When the replacement has different proportions, the block should not be written, and the failure should name the photo and say it was replaced. A replacement with the same proportions should still draw normally. A replaced photo must not be recorded as unreadable.

Right now `preparePicture` decodes `request.path` at `request.size` through `plr_export::decodePhotoAtSize`. A null result only happens when the decode fails. In that case it notes the problem on the source and fills `unreadable` with "name: why". Nothing checks that the file on disk is still the photo the layout was planned around. The frame size comes from the planned photo, but the pixels come from whatever file sits at the path now. A renamed-over file with other proportions therefore decodes fine and is drawn distorted. The request records a `PLRFileStamp` but not the photo's pixel size, so there is nothing to compare against.

I'll add the planned upright size to `PictureRequest` as `photoSize`, filled from `photo.size` in `addRequests`. Before decoding, I first stat the file. If its size and nanosecond mtime still match the stamp, nothing changed and I skip any header read. Otherwise I read only the header with a `QImageReader`, with auto-transform off, and transpose the size when the orientation includes a 90° rotation, so the comparison uses upright pixels like the layout does. I compare aspect ratios within a hundredth of the planned ratio rather than exact sizes. A smaller copy at the same proportions, such as 1200×900 replacing a larger 4:3 photo, scales into the frame without distortion and should still be drawn. If either size is unknown (invalid, empty or zero) I treat it as the same shape. An unreadable header then falls through to the normal decode, which reports it the usual way.

On a mismatch I return null, set the new `replaced` out-flag, log both sizes, and write "name: replaced during the export by a photo of other proportions". I deliberately skip `noteDecodeResult`: the file isn't broken, so marking the source as having a problem would be wrong. The name expression is shared with the existing error path. There is a remaining window where the file could change again between the header check and the decode. That is acceptable, because the existing decode handling covers a file that goes bad mid-read.

The caller in `drawRows` has to change too. It now collects everything that blocks drawing into a list that builds the "not written" failure. Only the non-replaced failures also go into `unreadable`, so a replacement still stops the block but isn't treated as an unreadable photo. The gating for row-by-row drawing and for appending pictures should key on the combined list. The header comment on `preparePicture` should describe the new null case and the flag.

For tests, I'll rename a 1200×900 file over `p1.jpg` while block 1 is drawn and expect success with all three outputs. Then I'll rename a file of other proportions over it and expect the failure text "2.jpg: not written, p1.jpg: replaced during the export by a photo of other proportions", with only 1.jpg and 3.jpg written. The old "written over in place" case assumed the decoder would fail on the new bytes. That no longer holds once the stamp check runs first, so I'll drop it and rely on these two cases.